The comment above the golden origin hit-map test, HitsRoundTheOrigin, is wrapped over three short lines and opens awkwardly. Tighten it to read more directly and fit the file's wider line width, keeping every fact it states about handles 1 and 2 and undrawn views.

The comment above GoldenPlanformHandles.HitsRoundTheOrigin explains which handle each pixel round the origin hits. Handles 1 and 2 sit on it, placed at W / 2 and H / 3 truncated, and are reached within a strict reach of the unrounded products. An undrawn view hits nothing. That content is right, but it is split across three narrow lines, and "Which handle each pixel... hits:" reads like a dangling question. I rephrase the opening as "The handle each pixel round the origin hits" and drop the redundant "handles" before "1 and 2". I also rewrap the text into two longer lines, which probably suits the project's wider column limit.

This is a comment-only edit. The test body, the frames it iterates over and the map it builds stay exactly as they are, so there is nothing new to test. The existing golden test still has to pass unchanged, and I just need the wording to keep every fact intact.